The sample-aircraft tests check every committed sample twice: once against small synthetic airfoils written under the shipped file names, and once against the real shipped airfoils. The synthetic pass proves little about what users actually get. Nothing checks the shipped airfoil and flap files themselves. Each airfoil should carry the Reynolds number it claims, its tables should meet the flight model's straight-line lift at the hand-over angle, and paired files should be blendable. I want the samples tested once, against the real airfoils, and the shipped airfoil and flap data checked directly.

Today the samples test fixture has its own set-up and tear-down: it enters a per-test folder, calls `init_constants`, and resets `pln`, `afl`, `flt` and `msc`. The same block is copied into the prepare, load-plane and checks fixtures. `EverySampleLoadsWithoutAlert` calls `write_shipped_names`, which writes a `test_foil` under each shipped airfoil name with a guessed Reynolds number, plus a test flap. It then loads all six samples and checks `Jxx_unitmass`, `est_Vs` and a few geometry facts. A second test repeats the loading against `KESTRIX_RUNTIME_DIR`, but only counts alerts, and skips when the generated airfoils are absent.

The synthetic pass hides the real question. The fakes all share one lift curve, so a shipped airfoil with a wrong Reynolds number, a mismatched thickness within a pair, or tables that jump where the model switches from the straight line would never show up. I'll fold the two sample tests into one, `EverySampleLoadsWithTheShippedAirfoilsWithoutAlert`. It points `app_path` at the runtime folder, skips under the same condition as before, and keeps the mass-property and geometry checks. The alert message gains its second line for diagnosis. I'll clear `app_path` at the end so later tests in the process don't inherit it. Since the sample test then no longer needs the airfoil writer, `write_shipped_names` goes.

A second test reads each of the eight shipped airfoils straight through `grabafoil` into slot 4, alternating the Reynolds index with `i % 2`, and wraps each read in `ASSERT_NO_THROW`. For each file it checks three things. `pln.Re` must equal the value the shipped table states. The first entries of `clpos` and `clneg` must sit within 0.0005 of `clB ± clM * 10`, because the flight model draws the straight line below 10 degrees and reads the tables from there. For the second file of each pair, `trat` must equal its partner's and `Re` must be at least 1 million higher, which is what lets the simulator blend the two. The trace names the file. It then reads `plain flap.flp` and requires `clflap` to rise strictly and `cdflap` to stay non-negative across rows 1 to `FLAP_ROWS - 1`.

I need names and Reynolds numbers for the shipped files, and I'd rather take them from the same list the generator and loader use than keep a copy in the test. I'm including `aircraft/acf_files.h` for that, and I should confirm it exposes the table, with `name` and `re`, in low/high pair order. The test builds absolute paths and never touches `app_path`.

For the duplicated set-up, a shared `AircraftTest` base in `acf_fixture.h` is the obvious home. That header already includes the test folder helpers. It will now pull in `support/test_support.h` and `app/app.h`, so the individual test files can drop those includes. Fixtures that add their own set-up call `AircraftTest::SetUp()` first. I have to make sure leaving the test folder still happens for every fixture once the per-fixture `TearDown` goes, and check that the base covers it. With the synthetic-airfoil writer out of the header, its helpers are needed only by the fixtures that still write test foils, and those must keep compiling. The file reads switch from `slurp` to `read_file`. I still need to check that `read_file` is available from the test support header.

Edge cases: the skip must happen before `app_path` is set, so a skipped run leaves it empty. The pair check relies on even indices coming first, so `trat` is recorded before it is compared.